The trailing comments on the AircraftProfile fields are padded to a column that doesn't match what our formatter produces, so every formatting run or check flags the header. Other files show the same kind of drift: long calls and initializers wrapped by hand. I want the header brought in line with the formatter so format checks pass cleanly and later diffs show only real edits.

Right now the member declarations of AircraftProfile carry their trailing comments aligned two columns further right than needed. The formatter aligns trailing comments one space past the longest declaration, which is "std::optional<int> rangeNm;", so it wants every comment pulled in by two spaces. Nothing about the fields themselves is wrong. The names, default values (cruiseKnots 0, groundMinutes 60 and so on) and the documented limits in the comments all stay exactly as they are. Keeping the struct's member order is also required, since callers build it with aggregate initialization.

I'll reformat by running the formatter rather than hand-editing, so the header ends up consistent with the validation code and tests being rewrapped alongside it. The comments must keep their text word for word, because they document the limits that refusalOf enforces. This is whitespace only, so no new test is needed. The existing aircraft tests should still build and pass unchanged, and the formatter's check mode should report nothing for this file.